Creating a table from field definitions can produce a header whose record length does not match the widths its field descriptors store, for definitions such as "IMPORTE#H" or "FECHA#D10". Create also reports success even when the header or descriptors were written only in part, for example on a full disk. Separately, copying a structure onto a target that is the same file under another spelling empties the file before anything is read, leaving nothing to copy. Tables made by either path should be consistent and fully written, and callers must learn when they are not.

Create adds up a record length starting at 1 for the deletion flag. For each definition it adds `ParseFieldDefinition(text).written_width`. But each descriptor it then writes stores `def.width` in byte 16. When the H and D rules make those two numbers differ, the header's bytes 10 and 11 disagree with the sum of the stored field widths. A reader that checks the layout against the descriptors then refuses the table or misplaces fields. The fix is to sum `width`, the value that actually goes into the descriptors. I will leave a comment saying why, because `written_width` looks like the natural choice at first glance.

Create's writes only test `<= 0`. A short write, where some bytes land and the rest do not, passes silently, and the function returns true regardless. I want each of the three write sites, the 32-byte header, each 32-byte descriptor and the two-byte end mark, to compare the returned count with the requested size. A mismatch keeps the existing message for that site. I considered stopping at the first failure. Instead I will keep going, so every broken part is reported, and return false at the end if anything failed. A small lambda that sets a `whole` flag keeps the three sites identical. The header comment has to say that false now also covers a file not written whole.

CopyStructure opens the source and then immediately opens the target with `kCreateTruncate`. It then reads and writes block by block. If both names reach the same file, for instance through a `./` or another path to it, the truncation wipes the source before its first read, and the copy produces a near-empty header. Comparing path strings would miss spellings I have not thought of. The robust approach is to read everything first. I will collect the 32-byte header into a string, zero bytes 4 to 7 (the record count) as today, and append each descriptor block. I will then add the single 0x0D, release the source, and only then open and truncate the target.

Reading first also lets me write the whole structure in one `WriteAt` and check its count. A short write gives a new message naming the target and a return of 0, which the header comment must describe. The read loop keeps its current stopping rules. It stops on a failed or empty read, a block beginning with 0x0D, or 256 copied blocks, and "Estructa DBF no valida" is still reported after a successful write in that last case. Two behaviours stay as they are. A failed header read still leaves zeros, as the zero-filled block did before. A failed target write still leaves a truncated target behind, and I am not trying to fix that here.

These changes probably pair with the table reader's stricter checks: refusing descriptors without a terminator, and treating partial appends as failures. Files that Create produces must pass that reader, so the record-length fix matters more now.

Tests should pin several things. A table created with "IMPORTE#H" and a "#D10" date must have a header record length equal to 1 plus the descriptor widths, and it must open. A file system whose `WriteAt` returns fewer bytes than asked must make Create return false and emit the matching messages. CopyStructure onto the same file under a second spelling must leave a full structure with a zero record count and a trailing 0x0D. A short write on the target must return 0 with the new message.